Mapping points applies the fine offset to every point, even when no fine offset is configured and the result can never differ from the input. The common zero-offset case should skip that work entirely. Mapped points must come out exactly as they do today.

Today `ApplyFineOffset` does the same work for every point. It widens the point to 64 bits, adds `fineX` and `fineY`, and checks the sum against `offsetX`/`maxX` and `offsetY`/`maxY` before moving it. When both fine values are zero, the sum equals the original point. Whether the bounds check passes or fails, the point ends up where it started, so all of that work is wasted. I want a cheap early return for that case.

I record whether either fine value is nonzero once, in `Geometry::Of`, next to where `fineX` and `fineY` are read. That keeps the per-point test to a single flag, rather than testing both values again on every call. The cost is a new field that every constructor of a `Geometry` has to fill in. Any other place that builds one still needs a look, or the flag could be left uninitialized.

Tests should pin down four cases:
- A zero offset leaves points unchanged, including points outside the screen bounds.
- An offset that is nonzero on only one axis is still applied.
- A nonzero offset still moves points that stay in bounds.
- A nonzero offset does not move points that would land off screen.